When the program is asked to open a local file that does not exist, such as a missing help file, the user gets no "无法打开文件" message box. The desktop's opener reports success simply because its helper started. A missing file should be reported to the user, the same way a file nothing can open already is.

Today ShellOpenFile returns early whenever Shell::open on the file's URL answers true, and shows the "无法打开文件“%1”！" box only when it answers false. The comment under that call already claims it covers a missing file. But the desktop's opener answers only whether it could be started, not whether the target was there, so a missing path usually comes back true and nothing is shown. I can't trust that return value for existence. I'll check QFileInfo::exists on the path before asking the desktop at all. That way a missing file never reaches Shell::open, and the same message box with the native-separator path appears. An empty path still returns silently, as before.

The tests currently pass a made-up path under /opt. With the check in place, that path would now be reported missing. So the fixture needs a real file in a QTemporaryDir, and the expected URL has to be derived from it. A new test should show that a missing file is never handed to the opener and produces exactly the one box with its path. The existing cases should still hold: a real file the desktop refuses gets the box, and a real file it accepts gets none.